Dumping flash from a code-bank chip that is not running its flash code fails today with "not implemented". The chip should be stopped in its boot ROM, dumped, then restarted and found again on its hub port, including when the dump fails. That restart needs a shorter reopen schedule than the general one, which is fixed at ten tries.

Today ReEnumerate closes the camera, sleeps settleMs, then tries VantrelCam_Init_Hub_Port with the location's hub id and port. It tries up to kReopenAttempts (10) times and sleeps pauseMs after each failure. The pauses are already parameters, but the try count is a file-local constant. The new stopped-chip dump path in the upload code wants its own schedule: a 1000 ms settle, then five opens 500 ms apart. The ten tries there would be wrong.

I'll make the count a trailing int parameter. Its default of 10 goes in the header declaration, so existing callers keep their behaviour unchanged. Then I drop the constant. I could have added a second constant or an overload, but one parameter beside settleMs and pauseMs keeps it uniform. The header comment should say `attempts` instead of "10". It still says "after ten failures", and that phrase needs a look.

Edge case: if attempts is 0 or less, the loop never runs and s stays kFail after the close. The location guard still refuses before anything is closed. The test should check that a stopped code-bank dump, successful or failed, writes 0x20D8=0x5A, reopens the handle, and keeps the same hub id and port. The existing ten-failure test pins the default.